Today the search range (far and near offsets, steps, candidate counts) is read out of the shared working state. So every caller, including the benchmarks, the evaluation tool and the GUI button, must write FarX/NearX/FarY/NearY into that state and recompute the steps before planning a search. The fast row search needs to take its range from the search plan alone, so that a plan fully describes one search and the state can't drift out of step with it.

The FastRowSearch constructor takes lowestY_, highestY_ and the carried offset from state.FarY/NearY/FarX. It also fills input_'s far, step and count fields from state.StepX/StepY and from CandidateCount over the state's far and near values. The plan only carries radius, brightness, contrast, length and refusal, so the geometry actually searched is whatever the state happens to hold. Planning now builds plan.area through AreaBetween, which holds farOffset, nearOffset, step and countX/countY. I switch every one of these reads to plan.area and carry plan.area.farOffset as an Offset directly. I'm not adding another copy of the state to keep in sync.

AreaDepths, MatchRow and SearchLength need the same treatment so every engine sees the same rectangle. The literal path now takes a SearchArea and uses area.Candidate. The callers stop writing state fields and pass far, near, radius and brightness to PlanSearch instead. The y bounds still come from the min and max of far and near, so reversed ranges keep working. A test should check that the fast and literal engines agree for negative steps and for single-row areas (countY 1). It should also check that changing the state's old offset fields no longer affects the search.